When the IDE starts with a file, that file's mistakes are not marked until the pupil presses a key or saves. The first Save after start is slow because it has to launch the checker's JVM and wait for it. A file brought in with Open is also left unchecked. When the checker has ended, after its idle time or because it was killed, the next check after a pause in typing has to wait for it to start again. Marks should appear as soon as there is text to check, and a Save or a typing check should find the checker already running.

Today SourceCheck::checkNow does everything in one place. It stops the typing-pause timer, loads the messages, builds a CheckRequest from the settings and the editor's text, and sends it. The checker starts lazily with the first check that reaches it. The edited handler only bumps m_generation and restarts m_typingPause. So the first thing that actually launches the JVM is either a Save or the check after a typing pause, and the pupil pays the JVM start-up time right then.

I want to split the request in two. One part, checkerRequest, holds only what starting the checker needs: the java console path and the checker folder beside the exe. The other part, request, adds the source text, the file and the javac options. With that split I can start the checker without any text. This is cleaner than making up a fake source just to wake the checker, which is what reusing checkNow on an empty editor would amount to.

The new SourceCheck::warmUp does nothing if the checker is already running, for example when a Save got there first. If the editor has text, such as the start file or a recovered one, it runs a real check with Trigger::Typing, so warming up and marking happen in one step. Otherwise it calls m_checker.warmUp with the bare request. In the edited handler, if the checker is not running, I warm it on the pupil's first key rather than at the end of the pause, so the check after the pause finds it ready. Something tied to the window being shown and to Open has to call warmUp. I still need to pick the exact spot where the window reports it is up, and check that the opened file goes through the same path.

There are edge cases to cover. With an empty start file there is nothing to mark, but the process must still start, and the first Save must be answered by that same process. With a start file that has a program in it, that file's own check may answer before the Save, so the test has to wait until line 2 is marked rather than count signals. Nothing should start before the window is shown, so the constructor must not warm up. When the checker has been killed, the key press must restart it at once while no check has been requested yet, which means requested has to stay at zero right after the key.

The tests go into the IDE-level test file. The first checks that the start file gets its mark on line 2 after show, without the editor becoming modified, and that isRunning is false before show. The second is data-driven over an empty and a non-empty start file, and asserts that processId is unchanged across the Save. The third covers Open. The fourth kills the checker with SIGKILL, which needs csignal, and presses Backspace. For "does this pid still run" I use processRuns from support/processes.h, the same helper the compiler test now shares. I also extend the missing-semicolon road: after the fix is saved and the check clears the marks, a run reports that Sum.class is older than the text, which pins that a check on save is not a compile.

These tests depend on a real JVM, so I give them generous QTRY timeouts instead of fixed sleeps.